Each CLI end-to-end test file for the STC chips keeps its own copy of the simulated-chip wrapper and the temporary hex-file helper. The copies have drifted apart: one forces paced answers on its own, one has no way to wait for the chip to finish. I want one shared definition that every such test uses, so the helpers behave the same everywhere and are fixed in one place.

In this file, SimChip builds a stcsim::Simulator from the options it is given, expects ok(), and starts it. Its destructor stops it. port() returns the device path. finished() polls up to 100 times, 20 ms apart, because the chip may take the leaving frame a moment after the program ends. expectUntouched() checks that nothing was erased and no block was written. HexFile writes hexText of the image to firmware.hex in a QTemporaryDir. The newer-loader test file has a near copy whose constructor takes the options by value and sets wireTime itself. The frame-shapes file has a cut-down copy with no finished().

I will drop all three copies and include one shared header. The shared SimChip should start the simulator with exactly the options it is given, with no hidden wireTime. This file already gets wireTime from partOptions, so it loses nothing. The newer-loader file needs a small helper that turns pacing on, so its runs stay paced. The shared version has to keep finished() and expectUntouched(), since this file probably still calls them. Its includes and the hexText use probably need a look. The existing tests, left as they are, should show the shared helper behaves as the local copies did.